The game's slot numbers for textures and sounds are catalogued in one place, but the image file and sound resource behind each slot are not. The launch loading and the sound-generating tool should read those names from that same catalogue, keyed by slot, so they cannot drift apart.

Today this header only fixes the numbering of the texture and sound tables; records store those slots as data, so the numbers cannot move. The bundle names behind each slot are kept elsewhere. The soundgen recipes, for example, carry their own std::string resource name alongside the format. Nothing ties the name a recipe writes to the slot the game plays. I want the slot to be the key and the file name to be looked up from it. So I declare two extern arrays here, kTextureFiles sized kTextureCount and kSoundNames sized kSoundCount, with sounds of type "caf". Their definitions go in a new source file next to the loading code. SoundRecipe then holds an int slot instead of a name.

Sizing the extern declarations by the count constants means too many initializers fails to compile. Too few would leave trailing null pointers, though. A test should pin that every entry in both tables is non-null. It should also check that each soundgen recipe's slot names the file the game loads. Several texture slots may share one file, so uniqueness is not something to assert.